Our tests build and inspect expression trees with raw IEEE-695 operator bytes: 0xA5 for addition, 0xA6 for subtraction, 0x93 for duplicate, and so on. A reader has to know the byte table by heart to tell what a test builds, and a typo in a hex literal gives a different operator with no complaint from the compiler. The tests should name operators by their meaning, so that each expected tree can be read at a glance and a mistaken operator stands out in review.

In this file the Extname tests build their expressions with op_node and the bare byte 0xA5. That includes the folding test over an EXPR_NOP list and four of the six entries in section_cases, the table of L, P, S, R and I references combined with constants. The byte is correct, but nothing on the page says it means addition. The same habit runs through the var-table, assign, expr-node, lexer and expression-stack tests. There the bytes include 0xA6, 0xA8, 0xA3, 0x92, 0x93, 0x94 and 0xB5, passed to op_node or i3e_exp_push_operator or compared against op.kind.

I will use the named operator constants (I3E_OP_ADD, I3E_OP_SUB and the rest) everywhere. I will not add a local alias in each test file, because one shared name keeps tests and library in agreement. A local #define would drift. The swap has to be exact, one byte for one name: 0xA5 becomes ADD, 0x93 DUP, 0x94 EXCHANGE, 0xB5 CHECK, 0x92 FOUR. Otherwise expected values such as the folded 5, 0x112 or the section indices would silently change meaning. I still need to check that these names exist in the shared header and equal those bytes. The literal-free tests, such as extname-3.3 and 3.5, need nothing. Comments that mention "0x93, 0xA5" or "P - 0x94" can stay as prose.

No behaviour changes, so the existing assertions are the test. If every case passes unchanged with the names in place, each substitution kept its byte.